Several indicator test files each declare their own private helper that splits a bar history into open, high, low and close columns. The copies have drifted apart: some carry the count and last index, some pad the columns with five extra zeros the way the frame prepares them, and some do neither. Every new test file tends to add yet another copy. The goal is one shared way for tests to build these columns, so kernel-versus-entry comparisons are set up the same everywhere and adding a test needs no new boilerplate.

In the pattern-entry tests, a local Columns struct copies each Bar's open, high, low and close into four vectors, with no padding and no count or last fields. SvechaEqualsTheKernel builds it from a 1001-bar yen history and feeds the column pointers to CandlePattern with the literal 1000 as its bound. Other test files keep their own Columns structs with different field sets. The directional and averaging tests pad each column by five zeros and store count and last as members. Nothing is wrong with any single copy. The problem is the duplication and the drift.

I am replacing every local struct with an alias to the shared testing::PriceColumnsOf and building it through testing::ColumnsOf. The padding stays explicit at each call site: the files that mirror the frame's count + 5 layout call ColumnsOf(bars, 5), and this file calls ColumnsOf(bars) with no padding, as before. Count and last become accessor calls, count() and last(), so that they are derived from the columns themselves rather than stored beside them. This file never uses them, because CandlePattern gets 1000 directly. I chose a single shared type over a tidier local struct per file because the local structs are exactly what diverged.

I am also taking RefuseUnusableCalls out of this file. Those checks cover null result or bar pointers giving ZENTRIK_EAccessViolation, zero, negative or INT_MIN counts giving ZENTRIK_ERangeError, and a refused call leaving the result untouched. I still need to confirm that Svecha, Trend and TrendMode are covered the same way in the shared place I intend for them, so that this coverage is not lost. After the switch, every comparison test should still pass unchanged. That would show ColumnsOf fills the columns, and pads them with zeros, exactly as the old structs did.